Extracting a bundled resource to disk uses its own ofstream write-aside-and-rename. It never syncs the data, follows whatever sits at the temporary name, and cannot share the atomic writer, whose fixed ".tmp" name would collide when several processes write the same file. I want one atomic write for both cases, with a usable error on failure.

Today WriteFileAtomically always writes through "<path>.tmp", opened with OpenHow::Rewrite, which truncates whatever is there. Two processes extracting the same resource would share and clobber that name, which is probably why ExtractResourceToFile rolled its own GUID-suffixed ofstream path. That path skips fsync and the folder sync. The shared writer also leaves errno unreliable. When OpenFile fails it never copies opened.error into errno. A zero-byte write returns with errno untouched. close can overwrite the fsync error.

I'll move the body into a private WriteAside that takes the tmp path and an exclusive flag. WriteFileAtomically keeps ".tmp" and non-exclusive behaviour, so its callers don't change. A new WriteFileAtomicallyVia takes the caller's suffix and creates the file exclusively: the name is meant to be the writer's own, so an existing file there is an error, not something to truncate. I'll set errno from opened.error, falling back to EINVAL, use EIO for a zero write, and keep errno across close. The header should say the temporary file is opened as safe_open.h opens. ExtractResourceToFile then calls the new function and maps LastSystemError.

Tests should pin down these cases. A pre-existing temporary name makes the call fail with the target untouched. A failed call leaves errno set and no temporary file behind. A successful call replaces the target's content.